The converter sources do not match the project's formatting style. Some short functions are written on a single line, and some wrapped calls and conditions break at different points than the formatter chooses. The code should be reformatted to that style with no change in behaviour, so that later diffs stay clean.

In this file, two small helpers put the whole body on the same line as the signature. One is the anonymous-namespace Quoted, which wraps a line in quotes and adds a trailing period. The other is TConverter::Emit, which appends HTML to ContentStorage. The formatter configuration we use probably does not allow single-line function bodies, so both need to open a block and put the single return or call on its own line. The string built by Quoted and the call in Emit must stay exactly as they are.

Process in the converter also changes. The SetStatus calls in its catch blocks and the chained SaveFile conjunction are rewrapped to a wider column limit. The && order must stay the same so short-circuiting is unchanged. I will not hand-tune anything beyond what the formatter produces. No test should need changes, because nothing observable changes. The existing conversion tests passing, with identical log text such as the unknown-command warning, is the check.